Closing the main window writes its geometry, line-monitor state and polling interval into the engineer's configuration file, which changes a file the engineer maintains by hand. The window's own state should be kept apart, so that closing it leaves the configuration file exactly as it was. The window should also start and close cleanly when the configuration path is a pipe or a device.

Today the window settings header builds on app::ConfigEntries: windowSettingsFrom reads WIN_GEOMETRY, WIN_LINE_MONITOR and POLL_INTERVAL_MS out of the config entries, and windowSettingsKeys turns them back into keys that TMForm::saveWindowSettings writes through m_config.write. So every close rewrites the engineer's file. Restoring also runs only when m_config.exists(), so a window without a configuration never gets its size back. If the path is a FIFO or /dev/zero, reading or writing it on start and close can probably misbehave.

I will move the settings into a QSettings store of this user. windowSettingsStore hands it out, and readWindowSettings and writeWindowSettings take the store, so tests can point QSettings::setPath at a temporary folder. Start then restores unconditionally. A save failure shows up as the store's status, and the warning names its fileName. The test helper needs a settings folder per window. Tests should pin down that the config text is byte-identical after close, that the saved values round-trip through the store, and that a FIFO or /dev/zero configuration stays a non-regular file after Start and close.